When the bridge listens on port 80, browsers leave the default port out of Host and Origin. They send "127.0.0.1" or "http://localhost" with no ":80". The bridge's admission check today accepts only names with the port written out, so it refuses requests from its own page on port 80. The bridge should accept the bare loopback names in Host, and the bare http origins, when it runs on port 80. On every other port, bare names must still be refused, because there they point at some other server.

Admit checks Host against a fixed set of three loopback names: "127.0.0.1:", "localhost:" and "[::1]:", each followed by the configured port. Origin must exactly equal "http://127.0.0.1:" or "http://localhost:" plus the port, or one of the configured origins. A browser omits the scheme's default port, so on port 80 a legitimate request carries a bare host and a bare origin and is refused. The cause is that the check assumes the port always appears in these headers.

I'll compute one flag, true only when rules.nPort is 80. Under that flag, Host may also be a bare loopback name and Origin may also be a bare "http://" loopback origin. I keep the flag on port 80 alone. A bare name on another port would mean the request was meant for port 80, which is some other server. An https origin with no port implies 443, so it also stays refused on port 80. Host keeps its case-insensitive comparison and Origin keeps its exact one. The loop's name list loses its trailing colons, so the ":" plus port is appended explicitly. The IPv6 form "[::1]" applies to Host only, as before, since Origin never listed it.

The test is a table over ports 80, 8080 and 443, reusing the existing SCase shape together with a port. On port 80 it should accept bare address, bare name, bare IPv6, the port written out, and own-page origins by address and by name. On port 80 it should refuse "https://127.0.0.1" on Origin, a rebound name on Host, and ":8080" on Host. On 8080 and 443 it should refuse bare hosts on Host. On 8080 a bare origin paired with a correct Host should be refused on Origin. Checking that the refusal reason names the header shows which check failed.